Drawing the colour bands is slow on large fields. Every refined cell of the visible grid is coloured, even when the picture on screen is smaller, and the whole picture is then walked again to mark the isolines. Each colour class lookup also costs a division per cell. Redrawing while panning or zooming is where this hurts. I want the band picture, with its isolines, produced noticeably faster, and byte for byte the same as today. That covers absent cells, values under the threshold, classes beyond the precomputed table, and pictures too short to carry isolines.

Today `vPourChaqueCellule` walks all of `visible` and writes four bytes per cell into `cellules_`. Absent cells get black at alpha 128, and the others get the `couleur` callback plus `opacite`. `vReechantillonner` then picks the nearest cell for each pixel of the box, using a column table and a row index computed per row, and copies those bytes into `image`. Finally `calcul` calls `isolignes()` when drawing, which scans the finished picture again. So cells that no pixel uses are still coloured, every pixel is written twice, and the isoline pass reads the whole picture back after it has left the cache.

I plan to turn the order around. A preparation step, `vPreparerImage`, computes the source column and row of every pixel into `sourcesX_` and `sourcesY_`. It uses the same rounding and the same clamp to the last line as before. It sizes `image` and sets `colonnes`/`lignes` to the pixel size. It runs before `vColorier`, so the colouring can write straight into `image`. Neighbouring pixels often share a value, so I keep the last value and its RGBA and call `couleur` only when the value changes. The initial RGBA is the absent colour and the initial value is `ISOPLAGES_ABSENT`, so that start is consistent.

For the isolines, `isolignes()` marks row y from row y−1 (already marked) and row y+1 (raw). Once row `rang` is coloured, I can mark row `rang`−1, starting at `rang` ≥ 2. That covers rows 1 to `lignes`−2 in the same order as the old pass, so the result should be identical. The guard moves into `bIsolignesAMarquer`, which the full pass still uses, and the row body moves into `vIsolignesLigne`. Since `lignes` is the pixel height by then, the guard behaves as it did after resampling. `calcul` must stop calling `isolignes()` itself.

In `vPlages`, the per-cell division can be avoided by remembering the half-open range [debut, fin) of the last class met. For values below `seuil`, that range runs from `INT64_MIN` up to `seuil`. Below the reference, class n covers `ref − n·pas + 1` through `ref − (n−1)·pas`. The end is exclusive, so I add one except for n = 1, where values below the reference stop at `ref`. At or above the reference, the range is `[ref + (n−1)·pas, ref + n·pas)`. The start is clamped to `seuil` so that a sub-threshold value never reuses a band colour. I work in `int64_t` to keep these bounds from overflowing, and I start with an empty range (1, 0).

The same work also switches `image` and `visible` to `TamponBrut`. This is probably to skip zero-filling, which is fine because every pixel is now written. It also adds a word-level early exit in the isoline row. It gives `extremes` a branch-free scan that shifts values by 2^31+1 so that the absent mark wraps to 0. And it drops `cellules_`. The header comments need to match.

A test should compare the new picture byte for byte with the old colour, resample and mark pipeline. Fields should include absent cells, negative values, values exactly at `seuil`, at the reference and at class edges, a `pas` above 1, classes beyond `CLASSES_EN_TABLE`, and both upscaling and downscaling. A picture three rows high should get no marks, and `isolignes()` called alone should still work.